The lookup dialog has two problems. Its navy toolbar captions are set through the button palette, and some styles probably ignore that, so the captions may not come out navy. Also, pressing Escape to close an open list in either search combo box (field or operator) cancels the whole dialog. Escape there should only close the list, and the captions should reliably show navy.

Today botaoBarra copies the button's palette, sets QPalette::ButtonText to navy and puts the palette back. Whether a style honours ButtonText on a QToolButton depends on the style, so the colour may not show. The print form's reportButton does the same thing, and I am moving both to one shared helper, ui::setCaptionColour, in platform/ui/CaptionColour.h. That way the fix lives in one place instead of each button repeating the palette code.

ComboBox1 and ComboBox2 sit in a dialog. When a popup is open, Escape should close the popup and nothing more, but here the dialog's reject handling apparently runs too. I am adding ui::keepEscapeInList in ComboEscape.h, which the preview also uses, and calling it on both combos right after they are filled. I am not overriding keyPressEvent on the dialog. Tests should check that Escape with the list open leaves the dialog open, that Escape with the list closed still cancels it, and that the captions render navy under the styles the project uses.